A theme file with a number too large for the JSON reader, such as a borderRadius of 2e308, should not crash the linter or leave it undefined. It should be reported as an error against that file, with exit code 1, like any other broken input.

Today the checker wraps the parse in a try that only catches tessera::StyleMapError, which it turns into a syntax error at a position. Any other exception the reader throws probably escapes, for example when a number does not fit in a double. That takes the tool down rather than producing a diagnostic. I will add a second handler for std::exception after the StyleMapError one, so the specific case keeps its location. The new handler reports e.what() with an empty Position, because a generic exception carries no offset. It returns the problems collected so far and does not go on to build the full StyleMap.

The test writes a theme that extends "light" and has borderRadius 2e308. It then checks three things: the exit code is 1, the output starts with the file path and a colon, and the output contains ": error: ". I should confirm that an empty Position still prints the file prefix in that form.